On Linux the program can start processes, but it cannot find which application the desktop has registered for a file type, and it cannot hand a file to the desktop to open. Opening a document with the user's chosen program therefore does not work. The program should be able to look up the registered application for an extension, run that application's command with the file put in the right place, or let the desktop choose the application itself. When a lookup fails, the reason should be clear: nothing is registered, the entry has no command, or something could not be read.

The process header now declares only the ProcessLauncher interface, with Start and Run, plus the Launcher and SetLauncher hooks for replacing it. Nothing in it answers "what opens a .xls file here". On Linux the answer is in three places. The shared MIME database globs2 files map the extension to a type. "xdg-mime query default" maps the type to a desktop entry. That entry's Exec line holds the command. I'm declaring LookupRegisteredCommand for this, taking the extension with or without its dot. It returns a small enum instead of a bool, because callers need to tell "nothing registered" apart from an entry with no Exec line and from a read or query failure. It fills the error text in all three failure cases.

The Exec line should not go to a shell, since Run is meant to pass arguments through unchanged. So ExpandDesktopCommand splits the line by the desktop-entry quoting rules. It puts the file where %f, %F, %u or %U stands, or appends the file when none of them appears. It returns false when the line holds no program. OpenWithDesktop covers the simpler case of deferring to xdg-open without waiting. Because the xdg-mime query and xdg-open probably go through the installed launcher, tests can record calls with a fake launcher. They can also point XDG_DATA_HOME and XDG_DATA_DIRS at temp folders. The tests should pin down which glob wins when several match, case-sensitive ("cs") globs, user data overriding system data, field-code substitution, the appended file, and an empty Exec line. I'm also re-wrapping the Start declaration and the access specifier to the formatting the rest of the file uses.